A single list command on a check-switch handler, such as MEAS:LIST AMPL,FREQ, records one undo step for every bit it flips. One undo then reverts only part of the change. Each command should count as one undo step, so undo restores the earlier mask in one go.

ApplyMask first clears the bits that must go off, then sets the bits that must come on. Each of these goes through SetBitCore, and each changed bit records its own undo entry. Going from 0b0110 to 0b0011 therefore leaves two entries. The handler already has a JoinUndo flag, and it probably makes later changes merge into the current undo step. It just is never raised inside ApplyMask. My plan is to raise it once the first bit has really changed, and to restore the caller's value on exit with TResetOnExit. Bits that do not change should not flip the flag. A caller that already set join keeps it.

To let the derived class write the flag directly, JoinUndo_ moves to protected as a bool. The accessors now read and write the bool directly. The test should check that the command leaves exactly one entry in undo.Slot(undo.Cursor()). After one UndoStep the mask should be back to 0b0110. Then the command runs again so the later steps start from the state they expect.